The Get and Set commands now name configuration values that no editor allows, and Set asks before writing them. The shared test helpers are not ready for that. The patterned configuration set fills every byte with arbitrary values, so any test that uses it would now meet warnings and a question it never expects. The helpers should give a patterned set whose every field stays within what its editor accepts, while still differing from the defaults everywhere. They should also give a fixed set with known out-of-range values and the exact warning lines it should produce, so the Get/Set tests can check them.

Today `patternImage(seed)` fills the whole set byte by byte with `(i * 131 + seed * 29 + i / kRecord * 7 + 1) & 0xFF`. That gives distinct, non-default bytes, which suited tests that only checked bytes going to and from the device. Those bytes take no account of field boundaries. A stream's mode, threshold, band edges and characteristic, and a patch source, all come out as whatever the arithmetic yields. Now that the application names values outside the editors' ranges after a Get and asks before a Set, nearly every patterned set would be out of range. Round-trip tests would then log extra lines or get stopped by a question.

I'd rather build the pattern from the record structure than pick a byte formula that happens to stay in range. I fill a `CfgRecord` for each record and copy it into the set at `n * kRecord`, computing each field within its editor's range. Mode is 0 or 1. Multiplier is below 1000. The left edge is from 1 to 250. The right edge lies above the left one by 1 to 200, so at most 450, well under bin 511. Threshold is at most 128, integration at most 1024, and characteristic from 0 to 7. Patch sources stay below 520. Byte 15, the `reserved` byte, is forced odd so it is never 0. That keeps the old point that the image carries something no editor writes by itself, and a round trip must preserve it. Seed and record index enter every field, so sets and records still differ. The copy relies on `sizeof(CfgRecord)` equalling `kRecord`, which the layout test already pins. I also need to check that `<cstring>` is available where this header is included.

For the warning path I want a second fixture, `outOfRangeImage()`. It starts from `CfgSet::fillDefaults` for every record and puts bad values only in record index 2, which the user sees as configuration 3. Stream index 1 (stream 2) gets mode 9, threshold 200, and a left edge of 300 above a right edge of 200. Patch entries 16 to 18 get source 600, and entry 39 gets 65535. The three adjacent equal entries check that neighbouring channels share one line, "DMX 17-19". The 65535 case checks the extreme value.

`outOfRangeLines()` keeps the expected text in one place so the GUI tests can compare the log after a Get and search the Set question for each line. The order has to match what the checker produces: streams before the patch, and within a stream, mode, then edges, then threshold. The unit tests of the checker pin streams before the patch. Because the edges are crossed but both lie within 1 to 511, only the crossed-edge line should appear, not a range line for either edge.

What tests must pin down: a patterned set goes through Get and Set with no question and no extra log lines. The odd set is kept byte for byte after Get and logs exactly these five lines. On Set, Cancel sends nothing, and confirming writes the set unchanged.